When the game cannot open its window, the only message is "Game cannot open its 512 by 512 window (is there a display?)". That is a guess, not a diagnosis. It says the same thing whether there is no display at all, the display turns the window down, or no OpenGL context can be made. Users and maintainers cannot tell these cases apart. The startup error should name the actual reason in a few words, including the video system's own error text, and keep the display hint as the fallback when no reason is known.

Today GLContextCreate returns nullptr from several places with nothing recorded. VideoReady can fail because SDL_InitSubSystem for video fails. It also backs out on purpose when SDL picks the "offscreen" or "dummy" driver and SDL_VIDEODRIVER was not set, which in practice means there is no DISPLAY or WAYLAND_DISPLAY. After that, SDL_CreateWindow can fail, or CreateContextFor can fail, in which case the window is destroyed. The caller in the startup code only learns that OpenGraphics returned false, so its message has to guess.

I don't want to change the return type of GLContextCreate or OpenGraphics, because they probably have other callers. Instead I'll keep a file-local string, g_windowFailure, and expose it through WindowOpenFailure() in the window header, which then needs <string>. Each failure branch writes a short phrase and, where SDL has something to say, appends SDL_GetError(). I capture that text right away, before SDL_DestroyWindow or SDL_QuitSubSystem can overwrite it. On success I clear the string, so no earlier failure outlives a successful open. The early exit for a non-positive width or height sets nothing. In that case the caller sees an empty string, or a stale one if an earlier attempt failed. To cover the empty case, the startup message falls back to "is there a display?".

The new message reads "Game cannot open its 512 by 512 window: <reason>." For tests, I'd like to check that a forced failure with the dummy driver and no SDL_VIDEODRIVER gives the DISPLAY/WAYLAND_DISPLAY wording, and that a successful open leaves WindowOpenFailure() empty. Whether that can run headless still needs a look.